The edit control decodes the UTF-8 text it is given with its own private decoder, and that decoder does not check continuation bytes. A broken sequence, such as a lead byte followed by plain ASCII, swallows the characters after it, so an edit created or filled with such text silently loses letters. The list, clipboard and X input code each carry their own slightly different decoder as well. I want every control to read and write UTF-8 the same way, with malformed bytes never eating valid text. Edits and lists must agree on what a given string contains.

Today `from_utf8` picks a length of 1 to 4 from the lead byte. It falls back to one byte only when the sequence would run past the end of the string. It then ORs in the low six bits of whatever follows, without testing that those bytes are really continuation bytes. So "\xC3A" becomes one bogus code point and the 'A' is gone. A lone continuation byte or a truncated tail becomes U+FFFD. The list code's `decode` does check continuation bytes, but it returns the raw first byte for a broken sequence. The clipboard's Latin-1 converter and the X input method's `code_points` follow yet other rules. `append_utf8` and the list's `encode` are the same encoder written out twice.

Rather than patch the edit's decoder to match the list's, I am moving decoding and encoding into one shared place and having each user call it. The edit keeps `from_utf8` and `append_utf8` as thin wrappers over `utf8_code_points` and `utf8_append`, so none of its many call sites change. The rule for broken bytes then lives in one spot, and the edit and list can no longer drift apart. One consequence is that the edit's handling of malformed input changes to whatever the shared decoder does. I need to check that result, and what it returns for bytes the list's type-ahead compares against.

In `WM_NCCREATE` I also want to stop guarding on `cs->name` separately, so that a create without a name simply gives empty text. That is only sound if `from_utf8` can never be handed a null pointer. Building a string_view from null is not allowed. So before I drop the check, I have to confirm how `CreateStruct::name` is typed and filled at every creation path. If it can still be a null `const char*`, the guard stays.

Tests should pin down several cases. Valid multi-byte text must round-trip through an edit unchanged. A malformed lead byte followed by ASCII must keep the ASCII characters. A truncated final sequence must not read past the end. An edit created with no name must start empty. The same broken string must decode identically in an edit and in a list.